The archive now keeps a sample only if its energy is one the heater's counter of the day can read: 0 to 32767 Wh. The yields window test still archives a reading of 99999 for its second heater. That sample would now be turned away, and the test would no longer check what it claims. The fixture needs a sample the archive still accepts.

The fixture in FillArchive stores a single reading of 99999 for HeaterB on 20 March 2017. WithoutHeaterTheNewestAndAnyOtherArchivedHeater expects bar 3 of serYield to hold that same value. The archive now rejects any energy outside 0 to LargestEnergyWh, and the CLI message names that limit as 32767 Wh. So the HeaterB reading would never reach the archive. HeaterB would then have no samples, and the window might not pick it as the newest heater at all.

I'll change the value to 9999. That keeps it large and easy to tell apart from HeaterA's values, and it stays inside the allowed range. The expected bar changes with it. Using 32767 would also be in range, but a plain round number reads more clearly in a test about choosing heaters. The limit itself is pinned by the archive's own tests. The test should still check that HeaterB is the selected heater, that its single bar holds the stored value, and that Previous is disabled.